The test sources do not match the project's formatting style. Includes are ordered inconsistently, with system headers like fcntl.h and unistd.h sitting after chrono and cstdlib. Several assertion lines run past the column limit. This makes formatting checks noisy and diffs harder to read. The test files should be brought in line with the formatter's output, with no behavioural change to any test.

In the serial-port test file, the include block lists chrono and cstdlib before fcntl.h, termios.h and unistd.h. The formatter's include sorting wants them in the other order. Two assertions are too long for the column limit. One is the startsWith check on the "Error updating DataControlBlock (Error: " message in AFailedOpenLeavesThePortClosed. The other is the EXPECT_EQ against the "Error accessing specified device" message in RefusesMissingDevicesAndOtherFiles. I move the C++ headers after the POSIX ones and wrap those two assertions. The string literals, the ENOENT argument and the trailing space stay exactly as they are, so what the tests compare does not change.

Rather than touching only this file, I run the formatter over the sibling test sources in the same pass so the whole suite agrees. That covers several things: the wired-scan test's lambdas and INSTANTIATE_TEST_SUITE_P tables, the four-line primary() helper, FakeGatewayLine::count, and the concatenated reply literals in the gateway tests. Reflowing concatenated literals such as "\x0A\x0D" "Done!" onto separate lines must keep each piece intact. Adjacent literals still join into the same bytes. Nothing needs a new test. The check is that the existing suite builds and passes unchanged, and that the formatter reports no further differences.